The batch summary of marksheet-read mixes up two separate problems. A sheet that was read fine but whose annotated canvas could not be written is counted as "failed", so the failed count no longer matches the files that could not be read. Blank sheets, whose number grid has no ink, also get reported as sharing a candidate number with each other. The summary should count unwritten annotations separately and still make the run exit as failed. Blank number grids should not be reported as repeated candidate numbers.

Right now BatchTally::Add bumps failed when the status is not Ok or when annotationError is non-empty. It then returns early only for a bad status. A sheet that was read but whose annotation failed is therefore counted both in read and in failed, so read plus failed can exceed total. Every Ok sheet also goes into filesByNumber under result.number. A sheet with nothing marked in its number grid decodes to the default zeros, so RepeatedNumbers lists all blank sheets together as one candidate number found on several sheets. That is a false duplicate warning.

I'll keep failed strictly for files that were not read, so every file is either read or failed. Annotation failures get their own annotationsNotWritten counter. It is checked before the status test, though in practice it only matters for read sheets. ExitStatus still has to return ExitSomeFailed when any annotation was not written, because the user asked for output that is missing. Without that, the separated counter would quietly turn an annotation failure into success or a warnings-only exit.

SummaryText gains a "; N annotation(s) not written" clause, but only when the count is positive, so the usual line stays as it is. For blanks I'll skip the filesByNumber entry when result.numberBlank is set. That depends on the reader filling that flag, which needs a check. The header needs the new member and accessor, with doc comments saying failed and annotations-not-written are separate counts. Tests should cover these cases:
- an Ok sheet with an annotationError, which gives read 1, failed 0, one annotation not written and a failed exit;
- the summary text with and without that clause;
- two blank sheets, which give no repeated numbers;
- two non-blank sheets with the same number, which are still reported.